Several tests need another process to hold one or more file locks while the code under test tries to take them. Each test copies the same block of fork, pipe, open and flock code, with its own cleanup. That copy-paste is easy to get wrong, and a failed assertion can leave a sleeping child or a blocked read behind. I want one shared way to hold locks from another process, so these tests stay short and always clean up.

In this test, the holder is a forked child. It opens settings.lock with O_RDWR | O_CREAT, takes flock LOCK_EX, writes one byte to a pipe, then sleeps 30 seconds. The parent reads that byte, calls FileLock::take with 300 ms, kills the child with SIGKILL, reaps it, and closes both pipe ends. The call-queue and settings tests carry the same block with several lock paths and a 60-second sleep. They kill the child only at the very end, so any ASSERT failure in between returns early and leaves the child holding the locks. There is a worse case too. The parent keeps its own write end of the pipe open while it reads, so if the child fails to open or lock and calls _exit(1), that read never returns and the test hangs.

I'll move this into one helper under testing/, LockHolder. It takes the list of lock paths and an optional upper bound in seconds; this test keeps 30 and the others use the default. It reports through held() whether every lock was taken, and let_go() releases early. Because the other tests no longer kill anything at the end, the helper must also release the locks and reap the child when it goes out of scope. Here I call let_go() right after the timed take, as the current code does, so the assertions run without the child alive. The test must still pin that held() is true before the take, and that the result is the exact "couldn't lock … another sorvat is holding it; try again in a moment" message.